The window tests keep their own copies of the form's design tables: group boxes, buttons, field captions and positions, and every field's default text. A second copy of the defaults lives in the section-input tests. When the form changes, these copies can drift apart without anyone noticing. The test helper window is also stuck inside one test file. I want the tests to check the form against the same tables the form is built from, with the helper shared. I also want a test showing that text pasted into a field, NUL and control characters included, is quoted whole in the failure box.

Right now the form source builds its controls from tables kept in that source: kGroups, kFields (each row carrying its default text) and the button layout with kButtonLeft, kButtonWidth and kButtonHeight. The window tests do not use these. They write out their own Placement list of sixteen controls, their own caption pairs and their own FieldRow table, with the same twenty rows and default texts. The section-input tests keep a third copy of the defaults as a literal Texts array of 21 strings. Each copy was typed in by hand, so a caption or position changed in one place can leave the others quietly out of date.

I will move the layout tables into a header that both the form and the tests include. The default texts will become their own table, indexed by edit number, with an empty entry at 0 so that it lines up with the 21-slot Texts array. The field rows then lose their text column. The form reads each default from that table and passes it through WithRegionalDecimal as before. The section-input tests fill DefaultTexts from it in a loop. I could have kept the text inside each field row, but then the input tests would have to search rows by edit number. A table indexed by field number is a better fit for how both sides use it.

With shared tables, the tests could end up checking the form against itself and prove nothing. So I keep some pins that do not come from the tables. The placement test still lists ComboBox1, Panel1, Image1, Image2 and StatusBar1 by hand, then adds the groups and buttons from the tables, and asserts exactly 16 entries. The field test asserts that kFields has 20 rows. For the group names I use a small array of std::string indexed by group number, because the Placement rows hold a const char*. Building the names as temporaries would leave those pointers dangling. Edit16 is still expected to be disabled.

RecordingForm moves into a shared test header under the testing namespace, next to the ExpectFailure helper that the section-input tests will now use in place of their hand-written try and catch. Its interface changes. The full record of each box goes into boxes, and shown becomes simple enough to compare directly against a std::string message. Clicking goes through Press. Every call site here needs updating to match, and shown.size() stays the count check. I still need to confirm what Press adds over a plain click before relying on anything beyond that.

The new case covers text that the keyboard will probably not let through but the clipboard will: a NUL at the start, a NUL in the middle, and trailing \x01 and \x1b. The test clears Edit1, pastes through the application clipboard, and asserts the field really holds the exact string. If the field filtered the paste, the rest of the test would check nothing. Then it clicks Button6 directly and expects exactly one box reading the quoted text followed by " is not a valid floating point value." An embedded NUL must not cut the message short, and the control bytes must stay in place.

Finally, the existing checks must come through unchanged in meaning. The partial-state test still expects Edit1's new value to be read and Edit20's never reached. The zero-section case still reports "Floating point division by zero." and leaves the surface white. The failure-box test still requires the title Marrowick, a Critical icon and a single Ok button on all six boxes.